The exported workbook always has the same four columns: Task Name, Duration, Start Date and Finish Date. Users want to choose which task fields appear, and in what order. Useful extras include the plan's file name, IDs, outline level, WBS, percent complete, baselines, actual dates, cost, work, notes and resources. Both the batch tool (through `--columns`) and the desktop form (through settings) should be able to request a set of columns, and the workbook should follow that choice. Without one, the output should stay exactly the four columns it has today.

Today the run writes a fixed header. `writeHeader` loops over four entries of `kHeaders` and writes each to row 1 at column c+1, stepping the error trap at `firstLine + 2 * c`. The per-task loop works the same way. It makes four `trap_.step` calls at `lines.cells`, +2, +4 and +6, which write name, duration, start and finish into columns 1 to 4 of the current row. The `Lines` tables (`kOneSheet`, `kSheetPerFile`) only know those four statement positions, and the header and cell statements sit two lines apart.

The cause is simple: the column set is hard-coded here. The host interface is gaining a `columns()` method that returns the default four unless the host offers a choice. So the run should read it once when it starts, keep it in a member `columns_`, and drive both the header and the cells from that vector. If a host hands back an empty list, I fall back to `defaultColumns()` so a run never produces an empty sheet. Reading the list once at the start means a setting changed mid-run cannot give a sheet whose header and rows disagree.

The harder question is what to do with the trap's line numbers. Every step reports a line, and the `Lines` tables have slots for only four statements. I could extend the tables with a line for every possible column, but I have no lines to give those columns, and I would rather not invent positions. Instead I map each column to the default column nearest in meaning with a small `lineSlot`. Duration, percent complete, baseline duration, cost and work go to slot 1. Start, baseline start and actual start go to slot 2. The three finish columns go to slot 3. Everything else goes to slot 0, beside the name. The four default columns then keep exactly the lines they report now, so existing error-line expectations should not move.

For the values, a `cellValue` helper keeps the four defaults on their existing accessors: `name()`, `duration()`, `start()` and `finish()`. Plan is not a task field, so it comes from `Main::FileNameOf(path)`, using the path the loop already has. Every other column goes through `task.field(*columnField(column))`. That dereference assumes `columnField` yields a field for every column except these five, so I need to check the mapping in the columns header. `need(task)` stays inside each lambda as before. Headers come from `columnHeader(column)`, and it still needs a look whether the default four return exactly the old strings.

Outside this file, the host interface gets the virtual `columns()`. The form host reads it from settings, and the lookahead wrapper passes it through. The batch host carries the parsed `--columns` list, and the batch main hands the project automation a callback returning `needsTaskFields(options.columns)`, so the extra fields are probably only read when they are asked for. The fake test host gets a `chosenColumns` field.

Tests should check several things. An unchosen run still writes the old four headers and values at the old trap lines. A chosen list such as plan, name and unique-id lands in the order given, with the plan's file name in its cell. An empty list from the host falls back to the defaults. A failure on an extra column's step reports its slot's line, for example cost under the duration line and actual finish under the finish line. Each check should hold in both the one-sheet and sheet-per-file layouts.